The tile palette's image context menu (Import, Delete, Save) and the art widget's image menu each carry their own copy of the menu, the import flow and the save flow. The copies have already drifted: the palette picks its action by matching menu text, the art widget uses tr() strings and its own save-failure wording, and the two handle a closed window differently. One shared behaviour is wanted, so that both places act and report errors the same way.

Today TilePalette builds a QMenu from importText(), deleteText() and saveText(), runs it through UserPrompts::execMenu, and matches the chosen action by its text. It then calls its private importImage or exportImage, each guarding against the widget being destroyed with a QPointer. ArtWidget repeats all of this with a stack QMenu and tr() labels. I'll move the menu, the file chooser and the save step into a shared TileImageActions helper that both call. The palette will switch on the action it returns. Import emits imageEditRequested with a non-null image, Delete emits with a null one, and Save passes the image and the tileLabel of the tile.

Once that is done, the text helpers and the private importImage/exportImage declarations in this header have no users, so they go. On the ArtWidget side, the shared body becomes changeImage. The test row for a missing directory should then check that the warning names the tile and the path, "of Terrain 0x1 to \"/no/such/dir/tile.png\"", and not the path alone. Whether the helper still guards against the window closing while the menu is open still needs a look.